Export and dump write failures say "Failed to create file <path>", but the reason is read from errno afterwards, which cleanup can overwrite, and dump shows no reason at all. A file with several names, or in a folder that cannot be written, is rewritten directly, so a failure there can leave it half-written. The file should end up complete or as it was, with a reliable reason in the message.

Right now WriteExportFile stages output through StagedFile with its rewrite fallback. On failure it returns the bare message, and RunExport clears errno and appends strerror(errno) if it is set. For a read-only file, the function sets errno to EACCES itself. Relying on errno is fragile because any call between the failure and the print can change it. The direct rewrite for hard-linked files or unwritable folders has no protection against a half-written result.

I plan to hand the write to a whole-output helper that returns a reason string. The journal probably backs the in-place case with the new RewriteInPlace. The reason goes out through an optional std::string* that defaults to nullptr, so callers that do not need it stay as they are. The header comment should promise "complete, or the file as it was" and stop describing the fallback. An empty path reports ENOENT. The read-only refusal should apply only to regular files. RunDump and RunExport then print the reason. Tests should check the reason text for a read-only file and for an empty path, and that a hard-linked file keeps its old content when the write fails.